An ocean driven from Python or the page does not follow the window's cycle when a rule changes mid-run. The change takes effect on the very next advance, while the window first advances past the shown chronon with the rules it was settled with. A rule set after placing but before the first step also acts later than in a run that starts with it. Runs that should match the window therefore drift apart. A copied or pickled ocean should carry on exactly as the original would. Callers also want each cell's shown kind in the window's numbering.

Today `LiveOcean::Step` calls `Advance` and then `Settle`, both with whatever `ocean.rules()` holds at that moment. `SetRules` overwrites those rules straight away, keeping only `stopAtExtinction`. So after a change, the advance out of the shown chronon already uses the new rules, even though that chronon was settled with the old ones. The window's cycle works differently. The advance past a chronon uses the rules it was settled with, and a change only acts from the next chronon's `Settle`. `Place` has a related gap: it settles once with the rules of the moment, and a later `SetRules` before the first step never re-settles chronon 1.

My fix is to remember, in `Parts`, the rules the shown chronon was settled with, as an optional `settledWith`. When a step led to the shown chronon, it holds those rules. After placing or restoring it is empty, because nothing has advanced yet. `Step` then does the following. If `settledWith` is set, it swaps the ocean's rules to those, advances, restores the current rules, settles, and records the current rules as the new `settledWith`. If it is empty, it first calls `Settle` with the current rules, so a rule set before the first step acts from chronon 1, and then advances and settles with the same rules. I considered deferring rule changes inside `SetRules` with a pending slot. That would make `CurrentRules` report something other than what the caller set, and `SetRules` would need to know about steps. Keeping the extra state beside the ocean and swapping rules only around `Advance` leaves `SetRules` and `Ocean` untouched.

The swap has one subtlety: `stopAtExtinction`. `SetRules` deliberately keeps it, because `extinct` asks the rule. So when I swap in the settled rules, I copy the current `stopAtExtinction` over them, and the advance sees the same flag as before. Settling chronon 1 a second time after `Place` should probably be harmless, since it recomputes from the same world. I still want a test to confirm that stepping right after placing, with no rule change, gives the same result as before. `Place(seed)` goes through `Place`, so it resets `settledWith` too. The constructor from layers leaves it empty, which matches "just restored".

The new state has to travel with the ocean. The copy constructor copies `settledWith`. I'm adding a getter and setter so pickling can store the rules as `settled_with`, with None meaning empty. States pickled before this existed have no such key and go on as freshly restored. The restore path needs to apply the read value through the setter; I should check that it does.

While in this file, I'm turning `SizeFault` and `LayersFault` from "empty string means fine" into `std::optional<std::string>`. Absence is then explicit instead of a convention. The Python `FromLayers` caller changes to match. I'm also adding `CopyKinds`, which writes `ShownKind` for each cell, row by row from 1 to `Edge`, as `CellKind` bytes. It needs the `FieldPainter` include. `FieldLayers::Kind` now takes its numbers from `CellKind`, so the two agree.

Tests should pin down several things. Changing a rule between steps should leave the next advance on the old rules and the settle on the new ones, matching a run driven like the window. A rule set right after `Place` should act from chronon 1. `stopAtExtinction` should survive the swap. A copy and a pickle round trip should continue identically to the original, including `settled_with`. A state without `settled_with` should load and behave as restored. `LayersFault` should return nothing for valid layers and the first fault otherwise. `CopyKinds` should report a fish for a cell shared with a shark.